The driver keeps the dialogue's answers in one options record and the engine reads a separate settings record. A helper copies fields across by hand before every run, and four of them are copied back afterwards. Integer flags become booleans on the way, and the age offsets travel as a third object. Every new engine setting therefore needs matching edits in several places, and it is easy for the two records to drift apart. I want the engine to read and write the dialogue's own settings directly, with the same results for users.

Right now `runEngine` calls `engineSettings` to build an `EngineSettings` from `RunOptions`. It copies fitopt, rparam, iparam, adsstart, noincr, meanopt, convtol, rbarwin and stabopt one by one, turns the integer switches rcs, redo, resid and ptrans into booleans, and takes the pith vector and pithok from a separate `PithOffsets`. After `standardizeWithRetries` it copies fitopt, rparam, iparam and stabopt back, because the engine rewrites them: fitopt 0 becomes 6, a regional fit may fall back to a simpler model, and stabopt is chosen at the graphs. `EngineSettings` also has fitswitch, keepmean, hpdiff, adjmean, medtest and skiplead, which this helper never sets, so they keep their struct defaults. This mirroring is the fragile part. Any field added on one side has to be threaded through by hand in both directions.

My plan is to make the engine's settings type the record the dialogue fills in. I'll move it into its own engine header so that the driver's `RunOptions` can hold one as `o.settings`. `runEngine` then passes `o.settings` straight to `standardizeWithRetries`, and whatever the engine rewrites is already in the options afterwards. Both the copy-in helper and the copy-back lines go away. I'm not keeping the helper as a thinner adapter, because an adapter of any size still lets the two records drift apart.

Not everything in the old struct is a method setting. `regionalRedo` is driver state carried between runs of one data set: it says the mean segment length graph was already shown. It belongs with the run's I/O, so `EngineIo` gets the flag and `alignment` reads `io.regionalRedo`. In `RunOptions` the int `redo` becomes a bool `regionalRedo`, and the post-run logic stays the same. A `kRedoRegionalChoice` outcome sets it, and a finished regional run clears it. The other loose ints and chars in the options are converted to named booleans as I touch them: `iradial == 1` becomes `settings.removeRadialGrowth`, `same = 'n'` becomes `sameWay = false`, resid becomes `residuals`, and ptrans becomes `powerTransform`. I still need to check the dialogue code that writes these options so that every one of these renames is carried through there as well.

Since `prepareMeasurements` now takes the settings, its transform test becomes `residuals && powerTransform`. As I understand it, the adaptive power transform only makes sense with residual indices, and `alignment` already uses `powerTransform` only for file naming. Requiring both flags probably stops a leftover power-transform answer from applying to a ratio run. I should confirm that the dialogue never sets one flag without the other in a way where this changes the output.

The age offsets now live in the settings. In `runSequence` I reset them at the start of each data set: pith is filled with zeros, one per series, and pithok is set to false. On a reread after a redo, pith is resized only if the series count changed, just as the old `PithOffsets` was. `askCurveFitAndRest` loses its pith parameter. The saved `fitoptsave` still has to be restored into `settings.fitopt` on both the unusable-data-set path and the normal path. The engine now writes into the shared record, so without that restore the rewritten value 6 would leak into the next data set. In the test harness, `driverSettings` now starts from the type's documented defaults and pins residuals and powerTransform to false. `EngineHarness::io` also needs to pass its own regionalRedo into `EngineIo`.

Tests should cover several things. After a run, rparam, iparam and stabopt as rewritten by the engine must appear in the options, while fitopt is back to the value the user chose. With regionalRedo set, no mean segment length plot is made on attempt 0. The power-transform log lines must appear only when residuals and powerTransform are both on. Age offsets must not carry over from one data set to the next.